Today the main window wires the measurement feature together by hand. It constructs the measurements object with the document, prompter and window, patches its show_log callback afterwards, and then collects its commands into a hard-coded menu list. The central window set also has to know which measurement windows exist. So every feature leaks into the main window and the window set.

Measurements should instead own everything it contributes: its commands and shortcuts, its dialogs and log windows, and its reaction to double-clicking a channel's information line. The main window only adds it. Behaviour the user sees stays the same.

Right now tmeasurementcommands takes a tdocument, a tprompter and a QMainWindow pointer. It holds its own tmeasurements (meas_) and sets a status callback that writes to the owner's status bar and repaints it at once. It forwards show_log to a public std::function that the main window fills in afterwards. Its commands() method returns two tcommand entries with positional fields. The first is Log measurements on F5, with toolbar order 30 and caption "Log meas.". The second is Copy measurements on Ctrl+M, which copies through a clipboard_ pointer. Both are enabled only when the document has channels. The measurements and data-log windows are made elsewhere, in a make_measurement_window hook that twindowset calls. The panel's on_measurements callback is set in the main window.

The problem is that the main window and the window set both have to know the insides of this feature. The main window is moving to a shared tappcontext and a list of feature modules, and twindowset now takes per-id factories through add_factory before create(). That gives me a natural shape: the class derives from tfeaturemodule and takes only the context. The measurements state itself lives in ctx.measurements, not in the module, because the labels module already reaches c.measurements.datalog and c.measurements.flush(). Keeping a private copy here would split that state.

In the constructor I keep the status lambda's behaviour, including the immediate repaint, but read ctx.window and guard on it being null. show_log now simply shows twindowid::datalog, so the external hook goes away. The 100 ms timer still ticks the measurements. I register four commands with designated fields:
- Show log, in group edit.log at order 10.
- Log measurements, keeping F5, toolorder 30 and "Log meas.", at order 20.
- Copy measurements, keeping Ctrl+M and now using ctx.clipboard, at order 30.
- Measurements..., in the analysis group.

Show log and Measurements... probably used to come from main_commands or a planned list, so that list needs a look to avoid registering them twice. add_factory throws on a second registration, which would catch a duplicate window factory, but not a duplicate command. I add factories for measurements (the dialog), datalog, and loggedmeasurements. The last is a read-only tdatalogwindow with no prompter or clipboard. Its caption comes from window_caption. The infodoubleclick request pushes a handler that opens the dialog, which replaces panel_->on_measurements.

Lifetime is the edge case that matters. The lambdas capture the context by reference, and ctx.measurements outlives the module. So the destructor has to clear status and show_log, or the measurements could call back into a torn-down window. The timer is a member and stops with the module. The order of add_module calls matters too. The factories must be registered before ctx.windows.create(), which the main window calls after adding all modules; add_factory throws if they come too late. commands.build must also come after registration.

Elsewhere, the old measurementwindows hook and the commands() method go away. The header needs the new constructor, a destructor, and no members for meas_, prompter_, owner_ or show_log. teditingcommands and the settings module probably follow the same pattern.

A test should pin down several things. F5 and Ctrl+M are disabled with no channels and enabled once channels exist. Show log, and a log request from the measurements, open the datalog window. Double-clicking an info line opens the Measurements dialog. The window set holds the real dialog rather than a placeholder for the three ids. Destroying the main window leaves no dangling callbacks.